The subcommand table is commented as being "in the order of Module", and the code probably relies on that to look rows up by module. Nothing enforces the order today, so a reordered or newly added entry could silently map to the wrong subcommand. A mismatch should fail at compile time.

SubcommandTable is a plain const array of SubcommandRow entries for pei, dxe, decode and window. Each row carries its Module value in Which. The only guarantee that row N holds the Module whose numeric value is N is the "In the order of Module" comment. If someone inserts a Module enumerator or reorders rows, any code that indexes the table by module would pick the wrong row. Nothing would catch it until a user runs the wrong entry point.

I'll make the table constexpr and add a static_assert whose immediately invoked lambda walks the table and checks that static_cast<std::size_t>(Which) equals the row index. A runtime check or sorting the table at startup would also work, but the table is fixed data, so a compile-time check costs nothing and breaks the build exactly when the invariant breaks. This needs C++17 constexpr lambdas and std::size, which I still need to check are available. The check doesn't catch a Module enumerator that has no row at all. Covering that probably means comparing the table size against a count enumerator, if the enum has one. A test only has to confirm that the build still succeeds.